When a backup copy is picked for restore, the tip line says when it was created, but today that text is built by slicing the file's extension blindly. A copy named "my.copy" or "file.aub" shows garbage such as "20au年b月日时分", and a numbered copy like "file.0408281030_2" or a stamp with an impossible month gets sliced the same way. The tip should show the real date: the stamp when the name holds a valid one, and otherwise the file's own modification time.

Today StampText takes an extension and cuts it into two-character pieces at positions 0, 2, 4, 6 and 8, prefixing "20" and the date words. It never checks that those pieces are digits or form a real date. So any extension yields some string. A short or non-numeric one yields nonsense, and one with trailing characters like "_2" or an extra digit is accepted as though it were a stamp.

I want a stamp recognised only when the extension is exactly five two-digit groups. An optional "_n" suffix is allowed, which probably comes from the numbered names for copies made in the same minute. The groups must also make a valid QDate in 2000+yy and a valid QTime. Anything else falls back to QFileInfo::lastModified, so the function has to take the path, not the extension. I'll put the date logic in a CreatedAt helper returning a QDateTime. StampText then just formats it with "yyyy年MM月dd日HH时mm分", which zero-pads the file-time case the same way a stamp reads. Callers that pass an extension today need a look so they pass the full path. The restore dialog's tip is the obvious one.

The tests make real files in a temporary directory, each with a fixed modification time of 2009-03-04 05:06. They cover a plain stamp, a stamp with "_2", a non-numeric extension, an arbitrary name, month 13, and an eleven-digit extension. The last three must fall back to the file time. In the restore tests, a good copy named "my.copy" should enable OK and show its own time in the tip.